The receive extractor's handling of zero bytes where a size field should be is not pinned down. Today a run of such zero bytes may come out as any number of empty messages, and that number can depend on how the stream happens to be split into reads. The tests hide this by filtering empties out. A zero run should be reported as exactly one empty message with no data, the same for every read size. A consumed buffer that ends in a partial size field should also be compacted rather than grown. Both behaviours need tests.

The extractor reads a size field, then that many bytes, and hands each message out through `Extract` and `TakeMessage`. Zero bytes where a size field is expected are skipped, and a zero size is reported as an empty message. The existing tests treat those empties as noise. `GivesTheSameMessagesForEveryReadSize` drops every empty message before comparing with the expected list, and so does `SkipsZeroBytesFoundWhereASizeFieldShouldBe`. So nothing says how many empties a zero run produces. That is probably because the count is not stable: it varies with where reads split the run and with how many size-field widths fit into it. A caller that counts messages, or acts on an empty one, would then see behaviour that depends on network timing.

The rule I want is that a run of zero bytes at a size position is one empty message with a null data pointer and size 0. I will state that in a comment above the zero-bytes test and make the expectations literal. Nine zeros, Message(20), four zeros and Message(12) in one read give an empty message, Message(20), another empty message and Message(12). Trailing zeros after Message(16) give Message(16) followed by one empty message. Seven zeros that end a read, followed by Message(20), give one empty message and then Message(20).

The case with three zeros left over stays as it is. Fewer than four zero bytes are not yet a size field, so they wait for the next read and become the low bytes of a size read across the boundary. That case ends in kTooLarge with no messages. I also check the extractor's `WritePosition()` in every case. After kMore it must have rewound to 0. After kTooLarge the three zeros and the 20 bytes stay unconsumed, so the position is 3 + 20. A `SCOPED_TRACE(c.name)` replaces the per-expectation name streaming, so the new check is labelled too.

Because the zero-bytes test now pins a single empty message with no data and a write position of 0 after rewinding, the separate `ZeroSizeReportsAnEmptyMessage` test becomes redundant and goes. It checked that eight zeros give a message with null data, size 0 and a rewound position. The read-size test then compares `outcome.messages` directly with `c.messages`. That only holds if the empty count no longer depends on chunking, which is the point. Whatever in the extractor currently splits a run into several empties, or keys off read boundaries, still needs a look and probably has to change alongside this.

The second gap is the compaction rule in `GrowsInSteps_OnlyWhenFullWithNothingConsumed`. A full 2048-byte buffer whose start was consumed should move the rest down instead of growing. The current test leaves 48 bytes behind, which is more than a whole size field. I change the second message to Message(1046, 2), so exactly 2 bytes of the third message's size field remain after 2048 bytes. The test then asserts that capacity stays 2048, the read position is 0 and the write position is 2. Feeding the remaining 998 bytes must then yield Message(1000, 3) intact. A fragment shorter than a size field is the edge most likely to be mishandled, for instance by treating it as "nothing to move" or by growing instead.

Edge cases these tests fix in place are zeros at the very start, zeros between messages, zeros trailing at the end of a read, and fewer than four zeros straddling a boundary. They also cover a partial size field left in a buffer that had its start consumed.